The contest QSO entry check accepts any day from 1 to 31, so a QSO can be saved on a day its month does not have, such as 31 June or 29 February 2023. The day should be refused ("Giorno errato") when its month lacks it. A contest can run past a month end, so a day earlier than the contest's start day belongs to the following month.

Right now entryRefusal only checks that giorno is a whole number between 1 and 31. It never sees the contest date, so it has no month to check the day against. I'll give it the contest start date as a second parameter, defaulting to an invalid QDate. That way the existing callers and tests that pass only the entry keep behaving as before. The actual check goes to qsoDate from contest/Scoring.h, which probably already maps a day to a full date, rolling into the next month when the day is before the start day. If the date it builds is invalid, the day is refused. Reusing it means the validation and the stored date cannot drift apart.

ContestNewQso::InsertQso has to pass contestDateFromText(date_). Tests should pin down these cases:
- 31 with a June start is refused, and so is 31 with a 30 June start.
- 1 with a 30 June start is accepted.
- 31 with a 31 May start is accepted.
- 29 February is accepted in 2024 and refused in 2023.
- 1 with a 31 December start rolls into January and is accepted.